The INI file reader accepts any path that turns out to be a regular file once opened, and it reads that file whole with no limit. Two problems follow. A huge or endless "regular" file, such as a sparse file or a device's memory shown as a file, can exhaust memory or never finish. And a FIFO or device named by the path is still opened before it gets rejected, and opening a device can have effects of its own. The reader should never open anything that is not a regular file. It should also refuse files larger than 64 MiB, and the header documentation should say both.

Right now readRegularFile opens the path non-blocking and then uses fstat to turn down anything that is not S_ISREG. That stops a hang in open or read, but the device or FIFO has already been opened by then. Once the file passes the check, the function reserves st_size bytes and reads in a loop until EOF. A sparse file, or a memory image that reports a huge size or keeps producing data, makes the reserve or the loop run without bound. I want two fixes: check the file type before opening, and put a hard cap on the content.

For the type check I call stat on the path before open. I still keep the fstat after opening, because something else may be put in the file's place between the two calls. I use stat64 and fstat64 so that the 32-bit build does not fail on a large inode number. The cap is a constant, kMaxContent, of 64 MiB. Checking st_size alone is not enough, since a file's reported size can differ from what read actually returns. So the reserve is clamped to kMaxContent + 1, and after each append I set ok to content.size() <= kMaxContent. A file of exactly 64 MiB is accepted, and one byte more fails. Going through ok lets the existing cleanup after the loop handle the rejection, which I still need to confirm. Reading in 16 KiB chunks can overshoot the cap by at most one buffer before the check stops it.

The header comment needs updating to say "at most 64 MiB" and "never opened". Tests should cover a FIFO, including one with a writer that never writes, a socket, and a directory, and every case should run under a timeout. A file just over the limit should come back invalid.